The access specifiers in the test fixtures for the project dialog are indented two spaces, unlike the project's usual style where `protected:` sits flush with the class keyword. The fixtures should match the house formatting so the formatter stays quiet and diffs stay clean.

The fixture classes ProjectDialog and OpenProject write their `protected:` label indented by two spaces, while the members under it use four. That is probably left over from an older formatter setting or a hand edit. It is cosmetic, but it makes these fixtures look different from the rest of the code and will likely get flagged or rewritten by whatever formatting pass the project runs. I am outdenting the label to column zero rather than reflowing the whole file, because only the access specifiers are off. The constructor bodies, AddTypeFromTemplate, MakeProject and the rest stay as they are.

Behaviour does not change, so no new test is needed. The existing ProjectDialog and OpenProject tests just need to keep compiling and passing. I should probably check whether other fixtures in this file, or in sibling test files, use the same two-space indent and fix them the same way.